Several test files in the library tests each define their own private `write` helper. Each copy creates the parent directories of a path and then writes text to the file in binary mode. The copies are identical, so any future change to how tests lay down fixture files has to be repeated in every one of them, and the copies can drift apart over time. I want these tests to share a single helper for writing fixture files, and I want the tests themselves to keep behaving exactly as they do now.

Right now each of these test translation units has its own `write(const fs::path&, const std::string&)` in an anonymous namespace. The Steam/KeyValues tests have one, the detection and listing tests have one, the link-checking tests have one, the `Library::create` tests have one, and so does the `LibraryHome` fixture setup. All five bodies are identical: `fs::create_directories(path.parent_path())` followed by writing the text through a binary `std::ofstream`. None of them reports failure. Nothing is wrong with this behaviour. The problem is only the duplication.

The obvious move is to use one shared helper. The `peers_testutil.h` header is already the place where the `lumaret::test` utilities live, so I'll include it and bring in `lumaret::test::write_file` with a using-declaration in each file. That helper needs a look first, to confirm it has the same semantics: it must create parent directories and write the bytes exactly as given, with no newline translation. Several tests depend on that. One writes malformed JSON such as `{"BV":`, and the test expects the parse error to point at line 1 column 6. Another writes an empty file at `real/b/x:y`. Another writes the huge `game-folders.json` that must exceed `kMaxGameFoldersBytes`.

I'm using a using-declaration in each file, not a local wrapper named `write`. With the local name gone, every call site has to be renamed to `write_file`. That makes the calls greppable and removes any chance of clashing with POSIX `::write`, which is visible in the files that include `<unistd.h>`. In the `LibraryHome` setup file, the using-declaration goes inside the existing anonymous namespace, so the namespace block stays in place and only its contents change. That file also needs `peers_testutil.h` to be reachable, either directly or through its own header. I still need to check that.

There is no new behaviour to pin down, so the existing tests are the check. Every test should pass unchanged after the rename. The calls I particularly care about are the ones that write into directories that don't exist yet, such as `steamapps/appmanifest_*.acf` under a fresh library and `.lumaret/jobs/j/job.json`. If any of these fail, the shared helper isn't creating parents.